When someone saves a new patient or operator whose ID text already belongs to another stored person, the database refuses the insert. The refused insert is still kept in the pending file for the next start, where it is refused again at every start. The editor also reports only the database's raw words. A duplicate-ID refusal should not be kept for retry. The caller should be able to tell that refusal apart from others, so the editor can say that the ID is taken and name who holds it.

Right now `InsertPatient` and `InsertOperator` hand any refusal to `InsertOrKeep`. That helper logs the refusal, appends the statement and its values to the pending file, and returns the driver's negative code, with the database's words in `*why`. The updates pass only `*why` as well. The editor checks the ID text itself before writing. But when that count fails, the editor logs a warning and goes ahead anyway, and another station can insert the same ID between the check and the write. In both cases the insert fails on the unique column, and the refusal lands in the pending file. Replaying it at the next start hits the same unique value and fails again, at every start. A plain string cannot tell the caller which kind of refusal it got.

So I'm replacing the `QString* why` out-parameter with a small struct in the header. It holds the database's words plus a flag saying whether a value the database keeps unique was another row's. The flag is filled from the exception in one place, by asking the database object whether the exception is a duplicate key. I don't want each caller parsing driver-specific error text. `InsertOrKeep` then returns the negative code on a duplicate without appending anything. Every other refusal is still kept as before. Both updates and inserts share the type, so the editor's `Write` override and `Save` take it too. `Save` can probably use the flag to show the same "ID taken" message as its pre-check, naming the holder when it is known.

A test should pin down four things. An insert refused for a duplicate ID returns a negative code, sets `duplicateKey`, and adds nothing to the pending file. Any other refused insert is still kept. An update refusal carries the database's words. A null refusal pointer is still accepted.